The batch journal run sometimes counts and lists a document as journalised by this run when it was not. This happens when another workstation journalised or deleted the document meanwhile, or when a build returned without doing anything through a path that never reported it. A document retried after a failed build can also be misreported. The run should count and list only the documents its own units actually journalised.

Today JournalBuilder treats every build() as having taken its item unless the builder remembers to call nothingToTake() on an early return. The run's buildItem then reads tookNothing() and adds the item to m_notTaken. That default is fragile. Any early return that forgets the call makes the run claim the item as its own. JurnalMaterialRequest shows the deeper gap: its marks are plain UPDATEs that do not check DiJurnal, so the mark itself never says whether this unit journalised the row. The flag can also survive a build that threw, so the next item could inherit a stale answer.

I want to invert the default to m_took, with took() and tookItem(). A builder says took() only once its unit really journalises the item. GroupedJournalBuilder does this in put(), which runs only when document() found the held row still without a journal. JurnalMaterialRequest marks the header first with "AND DiJurnal = FALSE", returns if no row changed, and calls took() after that. The early returns then simply lose their nothingToTake() calls. In buildItem I clear the flag before build() so an earlier failure is forgotten. I also remove the item from m_notTaken when it is taken, so a retry that succeeds is listed. Tests should pin down that a row already marked is not counted, that a deleted row is not counted, and that a retry after a thrown build reports correctly.